The timer interface that components and tests use still has PascalCase member names (Start, Stop, Active, SetOnTick, Tick). Newer classes such as ChartAccess use camelCase, so the names are inconsistent. The timer API and the test fake should use camelCase names so the codebase reads consistently.

The test fake ManualTimer overrides the IntervalTimer virtuals Start, Stop and Active, and it exposes Fire and RunOut. Fire calls the protected Tick. RunOut keeps firing while Running is set, up to 1000 times, and returns the count. The interface is being renamed to start, stop, active, setOnTick and tick. Because the methods are pure virtual with override, the fake stops compiling unless it follows the rename. I am renaming its own helpers to fire and runOut as well, so the test vocabulary matches the camelCase style. The behaviour stays exactly the same: Refuse still makes start return false, Interval is still recorded, and the 1000-tick cap stays.

The other callers need the same renames. That means QtIntervalTimer, TRasterLab, ChartAccess, the ChartAccessTest calls to fire and runOut, and setTimerExceptionHandler. LayoutScale's Active and Apply get the same treatment. No new test is needed, because the existing glide tests already pin down the tick count and the interval once they are updated.